When the window starts, the start folder is read from disk separately for each list that shows it: the drive, folder and file lists each do their own listing. In a large folder, the plain start therefore costs several full directory reads where one would do, and the extra time grows with the folder's size. One read of a folder should serve all the lists refreshed together, as long as nothing has happened in between. A rename made in that span must still be seen. The benchmark should also report processor time, not only wall time.

Today every call to FileSystem::listHostFolder opens the host folder and reads every entry. During the window's start, and probably in any refresh that updates several lists of one folder, the same folder is therefore read again for each list. Each list wants a slightly different result: some want everything, some only folders (Listing). So nothing at present lets a second caller reuse what the first one found.

I want a scoped, per-thread window in which each folder is read once. A ListingReuse object increments a thread_local depth. While the depth is above zero, listHostFolder looks the host path up in a small vector of past reads. On a miss it always reads with Listing::All, so a later call can get either kind of result. A folders-only request is then filtered from the cached entries with isFolder. The error code is cached too, so a failed read gives the same err and an empty optional the second time. When the outermost object is destroyed, the cache is cleared. Nesting is allowed, which matters because main wraps window construction and plainStart while Form1's constructor also opens its own scope. With depth zero, behaviour stays exactly as before through readHostFolder, which now holds the old body. I use a vector rather than a hash map because only a few folders are ever cached. I keep the state thread-local so other threads are never affected. I am not adding automatic invalidation by mtime: the scopes are short, and staying inside them is the caller's job.

A rename is the one change we make ourselves inside such a span, so fsdetail::forgetListings drops the cache. It must be called before renameCore in both renameInFolder and FileSystem::rename. Other mutations, such as creating folders, probably need the same call and deserve a look. In main I hold the scope in a std::optional so I can reset it before show() and exec(), and later events read the disk again.

Tests should pin down several things. Two listings inside one scope do only one read. The folders-only result matches a fresh read. Errors are replayed. After a rename, the new name is visible. Once the outermost scope ends, changes on disk show again. The benchmark gains a processor-time column from RUSAGE_CHILDREN, to show the saving apart from I/O noise.